When a gauge module is added to a panel window, taken away with undo, and then picked again with "Always recompute bitmap" checked, its bitmap is cut out anew on disk. The panel window still draws the old picture it remembered. Meanwhile the gauge's size and aspect are taken from the new file. The window should draw the freshly cut bitmap whenever the file has changed, so that picture and size agree. An undo that brings back an unchanged gauge should still avoid reading the file again.

Today pictureOfGauge looks up m_pictures by the gauge's module name. On a hit it returns the cached QImage without touching the disk. placeScene fills the same map, so once a name has been seen the window never reloads it. That cache exists so an undo can bring a gauge back without rereading its bitmap. It has no notion of the file changing underneath it, and a recompute-on-pick does exactly that. The result is a stale picture drawn in a rect whose aspect comes from the new bytes.

I'll store each cached picture together with a stamp of the file it was read from: its length and modification time. A lookup only counts as a hit when the current stamp equals the stored one. The checker code already has a private stat-based stamp. I'll move it into the file lookup module as a public FileStamp with a defaulted equality and a fileStamp function, then switch the checker over to it, where the size field becomes length. Stat is cheap compared with hashing or reading the bitmap, and reading the bytes every time would defeat the cache. A missing file gives nullopt. Two nullopts compare equal, so a gauge that falls back to the shipped default bitmap stays cached. placeScene must record the stamp too. A small helper that resolves the bitmap path keeps both places consistent.

The test should add a module with a 120 by 60 bitmap and undo it. It should then pick the module again with Check1 ticked, and check three things: the drawn picture has the new cut's size, the display aspect matches it, and the geometry matches the panel's gauge rect.